A game's state carries its per-level length in a field named nMinutes, even in hands games, and keeps the kind of game as a bare boolean. On disk the kind is the letter "H" or "M". The parser compares raw strings against those letters in several places. An unknown letter is caught only by a trailing else branch. The kind of game should be carried as one shared notion, the same one the timer and journal use. The per-level count should be named for what it is. Saved files must keep exactly their present text, and damaged ones must still be refused.

At present formatGameState writes "per-level" from s.nMinutes and writes the mode as "H" or "M" from the bool s.hands. It also chooses between the hands-counted line and the paused or ends-at lines on that same bool. parseGameState keeps the mode as an optional string_view. It compares it with "H" in the per-level bound check and again when building the state. It only refuses a letter other than "H" or "M" in a final else that returns StateFault::damaged. The meaning of the letters is spread across string comparisons. The field name nMinutes is misleading whenever the game counts hands, and the header comment already has to explain that.

The wider move is to a Mode type with minutes and hands, and GameState, GameJournal, runTimer and the handover all change to it. So this file should speak Mode too. It gets nPerLevel and mode in place of nMinutes and hands. Writing uses modeLetter(s.mode). Reading turns the value into a Mode with modeOfLetter right where the "mode" key is read. A failed conversion returns damaged at once, as the numeric keys already do with number<>. I could keep the string and convert it at the end, but converting at the key means the later checks compare enums and the unknown-letter branch goes away. After that, the build reduces to hands versus everything else.

The file format must not move. The header, the "per-level" and "mode" keys and the letters all stay. modeLetter and modeOfLetter have to map minutes to "M" and hands to "H" exactly, and I still need to confirm that in the mode header. Every validation stays as it is. The level must lie between 1 and the last level, which is kMaxEntries for structure games. perLevel must be at least 1 and no more than kMaxLength, kMostHandsPerLevel or kMostMinutesPerLevel. In hands mode, handsCounted must be present and below perLevel, with no endsAt or pausedLeft. In minutes mode there must be exactly one of endsAt and pausedLeft, pausedLeft must stay within 60 times perLevel, and endsAt must be finite and positive. A missing mode key still fails the !mode check. I also set s.mode explicitly from the parsed value rather than relying on the default.

probeGameState builds its longest possible state with kMostMinutesPerLevel. It only needs the field rename, because the default mode is minutes and the "M" line is what it measured before. Outside this file, the test helpers already build states with nPerLevel and Mode::hands, and GameJournal takes a Mode. Any other user of nMinutes or hands on GameState will fail to compile and needs the same update. I should search the rest of the project for those names.

Tests should pin down that formatted text is byte-for-byte what it was for a minutes game, a paused game and a hands game. They should check that a round trip gives back mode and nPerLevel unchanged. They should also check that a mode of "X", an empty mode and a missing mode line are still reported as damaged, and that the hands limit on per-level still applies when the letter is "H".